While autopilot is crawling, a link the user clicks is sometimes mistaken for one of the crawl's own loads, or the wrong page gets reopened. This happens because the engine's load-started event can still name the page currently shown. Autopilot should stop and then open the page the user actually asked for.

Right now OnLoadStarted decides whose load it is by passing the event's text, converted from GBK, to pilot_->IsOwnLoad. After Stop, it posts a task that sets the browser's address to that same args.text. The engine can fire load-started before the event names the new navigation, so it may still carry the address of the page shown. If that page is one the crawl opened, the user's click is taken as the crawl's own load and nothing stops. Otherwise the reopened page is the old one. I will ask the seam for the address the latest navigation requested and use that both to decide and to reopen. If the seam function is unset or returns empty, I fall back to the event's text.

That address is UTF-8, so the posted task converts it back with GbkFromUtf8 before SetText. AutopilotSeam needs the new function, and the real window has to supply it, probably from the view's requested URI; that wiring still needs a look. A unit test should cover both directions. When the event names the shown page but the requested address is the crawl's, autopilot keeps running. When the event names the crawl's page but the user asked for another, it stops and reopens the requested address.